The shared screen helpers all sit in a catch-all "app" namespace and directory. The access screens live in an Italian-named "accesso" namespace while their neighbours use English names like "help". The layout should say what each piece is: widget and screen infrastructure under "ui", and the password screens under "login". No screen's behaviour should change.

Today the password-change header pulls in app/ScreenWindows.h and forward-declares app::Picture and app::Rect. It derives TfrmCambiaPassword from app::FixedDialogScreen, takes an app::Screens& in its constructor, and lives in namespace accesso. The shared widget code is moving to a "ui" home, and the screen collection becomes ui::ScreenRegistry. So this header has to follow: include ui/ScreenWindows.h, forward-declare in ui, and derive from ui::FixedDialogScreen. The class becomes a member of namespace login, matching the sibling login screen TfrmPassword. I keep the class name, its public widget members and its helpers such as nextInRing untouched so callers only see the namespace change and the constructor now taking a ui::ScreenRegistry&.

Every other user has to move in step. That includes the .cpp for this screen, TfrmPassword, and the help screens TfrmInfo, TfrmSplash and TfrmGuida. It also probably includes whatever constructs these screens and anything that still refers to accesso:: or app::. A plain alias for the old namespace would hide the mismatch, so I prefer a clean rename. The check is a full build plus a run of the login and change-password flow, to confirm nothing behaves differently.